When the viewer window is enlarged, all the extra width goes to the block panel. The file list stays at its designed width, so its columns are cut off. The list should widen until its columns show whole, and the picture should take the remaining room. Screenshots taken at a given size need to show this layout reliably.

The screenshot tool resizes the form to the requested size with resize() and then waits a fixed 200 ms, hoping the window has taken that size. With the form about to handle resizeEvent and rebalance Splitter1, the capture must happen after the window really has the target size. Otherwise the splitter is split for the old width. So I place the window at the origin with setGeometry, which probably keeps a large requested size from being pushed off screen. Then I wait with qWaitFor until form.size() equals shot.Size, and fail after 5000 ms instead of grabbing a half-laid-out window.

The resize handling and the new layout work afterwards may make thumbnails slower to settle. I am raising the final wait from 600 to 800 ms as a guess at enough margin. The test for growing the window should pin down four things. The panel and the list together gain the added width. The list ends just wider than its header length. The panel gains most of the rest. The tree and picture heights behave as before.